The e2e run-folder header exports generic byte-level file helpers: write bytes, read bytes, and check that a path exists. Other test code, such as the hostile registry lab, reaches into the run-folder module just to use them. These helpers belong in shared test support so any test can use them without pulling in run-folder concerns.

Today this header declares `WriteBytes`, `ReadBytes` (documented as false when the file cannot be opened) and `PathExists` next to the run-folder API. The implementation file carries them using `<fstream>` and `stat`. The hostile-lab code includes the run-folder header only to call `WriteBytes` for its UTF-16 .reg file. That is the wrong dependency direction now that the Wine prefix code is moving into a support area and also wants to write bytes, for example for .reg files.

I drop these three declarations and their definitions here. In their place I include the shared support files header, so existing callers of the run-folder header keep compiling without edits. I also drop the now-unused `<fstream>` and `<sys/stat.h>` includes from the implementation. The support header must declare the same signatures with the same behaviour, including returning false on open failure. Other callers probably still need a look to confirm they pick up the declarations through one of the two headers. The existing e2e tests should keep passing unchanged.